Generating the whole table catalogue is slow on the sales side. Each of the twelve sales tables builds one block per product, and each block queries that product's members again, formats the same row captions again and looks up the same engine records again. None of this changes during one catalogue run. Each product's rows should be read once per run and reused by every sales table. The output must stay exactly as it is today. A sales table generated on its own must still read the plan as it currently stands, not stale data from an earlier run.

Today each product block of the sales tables runs its own query. SetUpProduct calls MembersSql.arg(dimension) every time, so the SQL text is rebuilt for every product of every table. Setup sizes the block from Query.recordCount(). ReadCaption then reads the caption column by name from the current record and fills in MissingCaption or the indented member name. It also reads IdProducto and IdMiembro by name and asks the engine for the record through TDerivedTable::InputsOf(this). Finish moves the query to the last record and takes the product name as the total row's caption. Monthly and yearly tables, in units and in money, all repeat this for the same product and dimension and get the same answers.

So the cost is per table, not per product, and it comes from reading the data the same way many times over. I want to split the reading from the filling. One product's rows can be read into a plain structure: the caption values, the engine record pointers and the product name of the last row. The block then fills its cells from that structure, and a cache keyed by product and dimension lets the other tables reuse it. The cache must only be live during one catalogue generation, between Begin and End. Outside that window, Find returns nothing and Keep returns nullptr, so a table generated on its own reads the plan as it is. The cache is a std::map so that pointers to stored rows stay valid while other products are added. Blocks hold those pointers for the length of their Generate. The three SQL strings become function statics, since the text depends only on the dimension.

The simpler option would be to keep the query-driven loop and just cache the query results. But ReadCaption, Finish and Setup all read from the open query, so every caller would still be tied to it. Instead, I give TSubVentasBase its own Generate. It finds or reads the rows, points m_rows at them, and clears that pointer with a scope guard, so it is cleared even if something throws. It then runs Setup, calls ReadRecord for each row, calls Finish and notifies the owner. ReadCaption then simply copies Captions[CurRow] and returns Records[CurRow]. Outside Generate it returns nullptr, and Finish leaves the caption alone. Setup in TSubInfVentas and TSubVentasAnual must use ProductRowCount() instead of recordCount().

In ReadRows I resolve the field indices once. If the caption, IdProducto or IdMiembro (when there is a breakdown) is missing, I throw EDatabaseError instead of reading garbage silently. The query is closed by a guard. An empty result returns empty rows before any index lookup, and it never touches the engine. The engine is only fetched when the first row arrives. The product name still comes from the last record, as before, and Finish only runs when RowCount is above zero.

Other places need a look. The manager's GenerateAll has to call Begin before the tables and End after them, probably through Inputs.SalesRows. I also need to confirm that the derived ReadRecord still goes through ReadCaption and no longer moves the query itself. The owner lookup relies on dynamic_cast to TDerivedTable. Without it there is no cache and the block uses its own rows, which is fine.

Tests should show that a full catalogue run produces byte-identical tables whether or not the cache is active, for each dimension and for no breakdown. They should cover a product with no rows, with null captions, and with members the engine does not know, where the record is nullptr. They should also check that one table generated after End sees edits made to the plan since the run.